The files interface still offers a path-based way to do almost everything: query an entry's status, make and remove directories, list them, copy files, add hard links, clear the read-only bit, and create a staged file at a full path. Next to these sit the held-folder operations, which are what the install and upgrade should use. Having both invites new code to reach for a path again. A raw read that can stop short is also public. The interface should offer only the held-folder forms and a read that returns everything up to the end of the file.

Today the files header has two layers. One works on full paths: StatusOf with its FileStatus (kind and read-only flag), MakeDirectory, DeleteOneFile, RemoveEmptyDirectory, CopyOneFile, DirectoryListing, LinkFile, MakeWritable, and StagedFile::Create(path). The other creates a staged file inside a HeldFolder, and the folder header already has KindOfEntryIn and MakeWritableIn for that. The two overlap. Every path-based entry point walks the path again at the moment of use, which is exactly what the held folder exists to avoid. ReadOnlyFile also exposes both ReadAt, which can return fewer bytes before the end, and ReadFullAt, which returns fewer only at the end.

I want the files header to keep only what still has a reason to exist apart from a held folder. That means deleting the path-based status, directory, listing, copy, link and write-bit operations, and the path overload of StagedFile::Create. The one Create left takes the folder and a name. Its comment then has to carry the rules the path overload used to state: it returns false when anything is already at the name, and it discards a held file first. I could keep the path versions as thin wrappers that open a HeldFolder on the parent, but they would go on looking like the easy route. Deleting them means the compiler flags every caller.

EntryKind and MakeDirectoryResult are still needed, because KindOfEntryIn and the folder's make-directory call return them. So they move into the folder header, next to those calls. The note that used to sit on StatusOf, that Missing means nothing could be read and the last error gives the cause, moves onto KindOfEntryIn. The read-only explanation that lived on FileStatus::readOnly would otherwise disappear. DeleteOneFile stays, so I fold that explanation into its comment: on Windows the read-only attribute, natively a mode with no write bit for owner, group or others, and root's rights do not change it.

ReadAt becomes private to ReadOnlyFile. StagedFile is already a friend and reads back through the same handle, so it can still use it. The public read becomes ReadFullAt alone, and its comment has to say all of it: up to `size` bytes from `offset`, fewer only at the end, 0 at the end, -1 on error. The comment on StagedFile::Contents names ReadAt/Size today and should name ReadFullAt/Size instead. Code outside the class that calls ReadAt will stop compiling. That is the point, but each such caller needs a look to make sure it loops correctly with the full read.

Other work follows. The backend implementations of the removed functions, and DirectoryListing's Impl, probably have to go on both targets, and I still need to check that nothing else in the upgrade uses them. The files tests currently create staged files by path and plant a hard link with os::LinkFile. They should open a HeldFolder on the temporary directory in SetUp and create staged files by name inside it. The held folder must be released before the directory is removed. The hard-link plant can use std::filesystem's create_hard_link instead, and the test's ReadAll helper switches to ReadFullAt.

The tests should keep pinning down the behaviour that matters. Create inside a held folder refuses whenever anything is already at the name: a file, a second name of another file, or a link. In that case it leaves the other party's bytes alone and removes nothing when it is destroyed. Bytes read back through the handle must match what was written across several cut points. A full read must stop short only at the end of the file. Nobody else may change a staged file while it is held.